When a screen reader's keyboard listener is active, Qt's AT-SPI bridge passes key events on late and without timestamps. The panel's key-hold handling then goes wrong. Every release and later press look zero milliseconds apart, so a fresh press of a key just let go can count as a repeat of the earlier hold. Pressing Space twice on OUTPUT may then send KO only once. Held keys must still behave as one hold, and separate presses must stay separate, with or without timestamps. Screen-reader users rely on exactly these keyboard paths.

KeyHold::Repeats decides whether a press continues the current hold. It returns true while the key is Held. Otherwise it returns true when the press is marked isAutoRepeat, or when the press's timestamp minus releaseStamp_ is at most kRepeatGapMs. The subtraction is unsigned, so a press stamped earlier than the release wraps to a huge value and never counts. That rule assumes real timestamps. Events that the AT-SPI bridge hands on for a screen reader's keyboard listener carry none, so both stamps are 0. The difference is then 0, and every unmarked press of the same key after its release reads as a repeat, however long ago the key came up. Two separate taps of Space merge into one hold.

Simply refusing to treat stampless presses as repeats would not work. X11 mostly sends a held key as release/press pairs with no repeat flag. Without timestamps, a two-second hold on LOCK would then break into many short presses and never unlock. I need another sign of closeness, and the class already has one: after a release, settle_ holds the release back for a moment before it is handled. While that timer is active, the key has only just come up, which is the window X11's repeat pairs fall in. My rule: marked repeats and presses while Held still count at once. After that, a press counts when it is close by timestamp. If either the press or the stored release has no timestamp, it counts only while settle_ is active. Once settle_ has fired, only a real, close timestamp makes a repeat. A press stamped 0 against a nonzero releaseStamp_, or the reverse, counts as unstamped rather than being left to the wraparound. The header comment on Repeats needs the extra case.

There is an edge case. A user who taps the key again very quickly, inside the settle delay and without timestamps, gets a repeat instead of a new press. I accept that, because no other evidence separates the two. The comment in Repeats should say why the timer stands in for the timestamps.

The test helper HoldKey needs a way to send events without timestamps. I'll give it a trailing parameter, defaulting to true so existing callers keep their behaviour, and route every stamp it passes to SendKey through a small lambda that yields 0 when unstamped. The shared static clock still advances, so later stamped calls run on as before. Its header comment should explain the unstamped case and the screen-reader reason.

In heldKeys I add a "stamped" column and a "times" column, and loop HoldKey over times. QTRY_VERIFY(KeysUp(panel)) runs after each hold, so each release has been handled, and the settle wait is over, before the next hold starts. Short holds make the repeat count negative: 0.1 s minus the 0.66 s delay, divided by 0.04. So I clamp it at zero with std::max. Every existing row gets true and 1 to keep its old meaning.

The tests should pin down several cases. A 1.5 s unstamped hold on OUTPUT still sends KO once. Two short stamped holds on OUTPUT send KO twice, and so do two short unstamped holds, which is the bug's case. An unstamped 2 s hold on LOCK still ends unlocked, which shows the repeats inside the settle window still join into one long hold. The marked and stamped rows must pass unchanged.